The USB all-in-one upgrade is wasteful when many boards are upgraded in one run. Each board builds its own package, writes it as a temporary "tmp.<n>" file in the working directory, then reads the whole file back into memory. The raw partition write also loads every partition image fully into RAM before sending it. Large images and many boards therefore cost time, memory and working-directory clutter. What I want is this: a run builds the package once and every board uses that copy. No package files are left in the working directory. Partition images are sent without holding each whole file in memory.

Today UsbUpgrade calls MakeTemporaryPackageFile, which writes a file named "tmp." plus a number into the current directory. It then reads that file back with ReadWholeFile into a FileImage and unlinks it. The bytes are handed to ReportPayload and to host.SendUboot as a pointer and a length. UsbPartitionWrite, and its UART counterpart, do the same for each enabled row: ReadWholeFile into a FileImage, then FlashWrite with pointer and size. So peak memory grows with the largest image. When several boards are upgraded, every engine pays for a full assembly, a full write to disk and a full read back, all for identical inputs.

The assembly side is being reworked to produce an AssembledPackage. That package sits in memory up to kPackageInMemoryLimit and otherwise goes into an unnamed temporary file, so it never appears in the working directory. A PackageCache keyed by PackageInputsKey can hand one such package to every engine in a run. In UsbUpgrade I take the package from package_cache_ when one is set and otherwise call AssemblePackage directly. That way a single-board caller with no cache still works. The package is a shared_ptr to const: the boards only read it, and whichever engine finishes last releases it. I also store it in sent_package_ so a caller that records what was sent can read it back later, rather than re-reading a temp file that no longer exists.

I could keep the pointer-and-length interfaces and map or read the package into a buffer. That would bring back the per-board copy the cache is meant to avoid, and it makes no sense for a package living in an unnamed file. So ReportPayload and SendUboot take a byte-source abstraction. The write-loader stays a small in-memory image, so I wrap it in a MemoryByteSource for ReportPayload, while SendWriteLoader keeps its raw form. For partition rows I open a FileByteSource with OpenFileByteSource and pass it to FlashWrite. The board then holds a single staging buffer rather than the whole image. The UART row writer needs the identical change so both transports behave the same.

On failure paths: if assembly or the cache lookup fails, I keep PrintErrorText with the "[HOST][ERR]" format and return that code as before. The old "cannot open file" message for the temp package disappears, because nothing is reopened any more. If OpenFileByteSource fails, I print the same "cannot open file" line and return kEngineBadPath, as ReadWholeFile's failure did. sent_package_ is set as soon as the package exists, even if the upload later fails. That seems right, since it reflects what was prepared for sending. The cache pointer is not owned, so the caller must keep it alive through the procedures, and I say so at SetPackageCache.

This touches the engine header: the temp-name helpers go, and AssemblePackage, PackageInputsKey, SetPackageCache and sent_package arrive. It also touches the host and serial transports, which must accept byte sources, and whatever implements ReportPayload. MakeTemporaryPackageName and its tests probably go away too. The includes in this file need the byte source, assembled package and cache headers, plus memory and optional.

Tests should check several things. With a shared cache, two engines upgrading trigger one assembly and send byte-identical packages. No "tmp.*" file appears in the working directory. sent_package() returns the bytes that SendUboot received. A package above the in-memory limit still sends correctly from its file. A partition write delivers the same bytes the file holds. A missing partition file still yields kEngineBadPath with the cannot-open message.